The atlas generator, the game and the atlas tests each keep their own copy of the atlas size and the sprite rectangles. Any of these copies can drift from the others without anyone noticing. The game's layout should be the only definition, and the generator and tests should follow it automatically.

This header currently hardcodes kAtlasWidth as 400 and kAtlasHeight as 1432. The test file has its own copies of those numbers and its own list of named rectangles. The game code uses literals such as 316/300 for the pointer, 200/275 for the burst and 188 for the bottle level. The game is getting a layout header, game/atlas_layout.h, with klAtlas::kWidth, kHeight and a Rect type. I'll include it here and define kAtlasWidth and kAtlasHeight from it. I'm keeping the names, so code that uses them doesn't need to change.

The game's Rect has right and bottom exclusive, while QRect takes a width and a height. So I'll add a small inline toQRect that builds a QRect from left, top, width() and height(). That way the generator doesn't convert by hand and risk an off-by-one mistake. The Region struct with its QString name stays as it is. The test should go through klAtlas::kRegions and check each region's palette range and opacity. That checks the generated file against the same table the game uses.